Number reading takes "." only as a thousands separator. So "12.5" or "-0.5", which people often type or paste, is rejected, and "0.500" is read as five hundred. A "." that cannot be grouping should count as the decimal point, and anything ambiguous should still be refused. Some readers also need the parsed number as exact digits, not only as a double, so long quantities keep every digit.

Today leerNumero trims blanks, takes a sign, and then treats any "." as grouping. It needs one to three digits before the first "." and exactly three after each one, then an optional "," with decimals. The text is built in C form for from_chars. So "12.5" and "-0.5" give nothing, and "0.500" becomes 500. I will decide per dot. I look at the run of digits after the first "." and whether the leading group is empty or all zeros. If exactly three digits follow and the leading group is not zero, it is grouping, with the old three-digit rules. Anything else makes the "." the decimal point, and nothing may follow its digits. "1234.567" stays refused, since it could be either reading.

I will split the scanning into numeroEnFormaC(QStringView, std::string&), which puts the C-form string in its second argument and returns false when the text is no number. leerNumero then probably just converts it, and a reader that keeps every digit can use the string directly. The header comment needs the new rules. Tests should pin "5.000", "1.234.567,8", "0.500", "-0.5", "12.5", ".5" and "5.". They should also pin the refusals of "1234.567", "1.234.5", "1.5,3", "9e+05", "." and empty text, plus blanks such as a non-breaking space on both sides.